The deck's window reaches straight into the double player's internals. It writes the view, time mode and audible end, reads and clears the near-end flag, and checks the devices and worker state. That makes the player's state and threading hard to reason about and easy to break from outside. The window should be able to work only through a small set of player operations, with the raw members left to the player's own tests and tools.

The overview strip under the seek bar also places its columns by bytes. Once the reader has indexed the file's frames, the strip should follow time instead.

Right now DoublePlayer exposes almost everything as public members: timeMode, nearEnd, workerSuspended, audibleEndHundredths, stopRequested, view, the reader, both device pointers and the buffers. The comment even says these are "set and read by the window (and the auto-play timer)". So Deck assigns player->timeMode and player->view directly. The auto-play functions load and store nearEnd. The deck fills both halves through its own helper, calling FillBuffer with the reader's bufferBytes. The mixer compares p->mainDevice against its device. stopRequested and audibleEndHundredths are worker-side state that nobody outside should touch, yet nothing stops them.

I want a narrow surface covering only what the window needs. SetView and SetTimeMode replace the assignments. WorkerSuspended, NearEnd and ClearNearEnd wrap the atomics. SetAudibleEnd replaces the direct store, probably from the analysis side. SampleRate and BufferTime return 0 when there is no reader. MainDevice is a read-only accessor. FillBothHalves moves the deck's helper into the player, where the reader and the buffer layout live. SetGain applies to whichever buffers exist. The device pointers, audibleEndHundredths and stopRequested become private. I could make every member private, but the player's tests, tools and benchmarks look inside, for example at mainBuffer->playing() and workerSuspended. So timeMode, nearEnd, workerSuspended, view, the reader and the buffers stay public, with a comment saying who may use them. Moving mainDevice and headDevice below the public buffers and events changes declaration order. The constructor's initializer list has to be reordered to list halfEvent and endEvent before the devices, or the compiler warns about the order.

For the overview, the strip currently spreads columns over bytes. I'll add IndexComplete, which must never block because the window polls it from a timer. I'll also add ColumnOffsets(columns): it copies the reader's FrameOffsets under mutex_ and, for column c, takes the offset of frame c*n/columns. Cutting by frame count rather than by bytes gives equal parts of the time axis.

Edge cases matter here. ColumnOffsets returns empty for columns ≤ 0, without a reader, before the index completes, and when the frame list is empty. The window side then keeps polling with a timer until the strip has positions, and otherwise stops. Because c runs below columns, the index c*n/columns stays below n, so there is no overrun. When there are fewer frames than columns, neighbouring columns simply share an offset. The lock is held only for the copy, so the worker isn't stalled by the arithmetic.

Callers elsewhere need updating: Deck::loadSong and cue, the deck-functions glue for near end, and the mixer's device check. Anything else that touched the now-private members still needs a look so it builds. Tests should pin down several things. ColumnOffsets is empty for zero or negative columns and before indexing. Once the index is complete it returns exactly the requested count, in non-decreasing order, starting at the first frame's offset. FillBothHalves without a reader fills only the first half and doesn't crash. SetGain with no head buffer touches only the main one. NearEnd and ClearNearEnd round-trip.